IsFileParameter runs on every host parameter write. Today it does a dynamic_cast for the arpeggiator check on each call, usually for parameters that have nothing to do with files. That cost should not be paid on the common path, and every part must still get the same answers.

Right now IsFileParameter checks the instruments part first. Next it does a dynamic_cast to StepSeq_c, and only after that does it compare the synth part. So any write that doesn't land on the instruments part pays for the RTTI cast, synth writes included. Since the function is called on every host write and almost none of them are file parameters, that cast is wasted work on a hot path. I'll move the arpeggiator test to the end, where the plain false return is now, and check number == StepSeq_c::kFileIO first. The && then skips the cast whenever the number doesn't match.

Results don't change. The instruments branch returns before the arpeggiator test in both orders, and the synth branch now does too, so the only case that could differ is an arpeggiator that is also the synth part. That should be impossible, but I'd confirm that neither settings_ member is a StepSeq_c. A test should check that kFileIO on a StepSeq_c still returns true, that another number on a StepSeq_c returns false, and that kFileIO's value on a non-arpeggiator part returns false.